The PipeWire output renders audio on a thread that runs with ordinary scheduling. On a loaded machine that thread can miss the quantum's deadline, and the result is dropouts and crackles. Where the system permits it (root, or a limit that allows real-time), the thread that renders should be scheduled in real time so it keeps up under load. Where it is not permitted, the output should keep working as it does today.

Today `obre` builds the stream with `pw_stream_new_simple`, using the thread loop's loop. That call creates its own context and core internally, with default settings, so the data thread never loads the real-time client configuration and keeps normal scheduling. To get real time I have to choose the configuration myself. I'll create a `pw_context` with `PW_KEY_CONFIG_NAME` set to "client-rt.conf", connect a core, create the stream on that core with `pw_stream_new`, and attach `events_stream` through `pw_stream_add_listener`. The listener needs a `spa_hook` member, `escolta_`, that lives as long as the stream. The header gains `context_`, `nucli_` and `escolta_`, forward declarations for `pw_context` and `pw_core`, and an include of spa/utils/hook.h. If the context or the connection fails, the chain of null checks leaves `stream_` null, and `obre` reports failure through the existing `obert` path.

Teardown order matters in `tanca`. The stream is destroyed first, as it is now, because its audio thread signals the loop. Next I disconnect the core. The context is destroyed last, after the `avis_` source has been removed, and all of this happens while the loop is still locked and before it stops. The test records `sched_getscheduler(0)` inside the render callback. Only when the process can actually set SCHED_FIFO on a thread does it check that the policy, with SCHED_RESET_ON_FORK masked out, is SCHED_FIFO. That way the test does not fail on machines where real time is not allowed.